Paying an unpaid order with a coupon can go wrong. When the server refuses the coupon ("每张订单限用一张电子券" and the like), the order is cancelled at once, even when the refusal only means this same coupon is already on the order or the order is already paid. The same order can also be opened for payment from two screens at once, and a payment answer can reach a screen that is no longer shown. Before deciding, the app should check what the order really is. It should allow only one payment attempt per order, and it should never hand a payment to a hidden screen.

Right now the screen works out the coupon itself. It gives the road the rest through setRest() and the coupon through setCoupon(). The road keeps m_due and m_rest side by side, and setRest() only stores the value and calls amountChanged(). When the spend of the coupon is refused, the road sends "cancel 9" straight away and says "电子券支付失败!". The test "refused for the order" expects exactly that, with the coupon still kept and the rest left at 500. That is wrong whenever the refusal describes a state the server already holds. The spend may have gone through on an earlier attempt whose answer was lost, or the order may already be paid ("订单已支付"). Cancelling then throws away a coupon that is already spent.

So on a refusal I want the road to read the order back before it acts. It asks for the paid list first ("list 520 1"). If the order shows there, it is paid and the user sees success. If not, it asks for the unpaid list ("list 510 0"). When the order in that list carries this coupon's share (evcnPrice 10 with payPrice 5 for a 10-yuan coupon), the coupon is already on the order and the road goes on to pay the rest. Only when the order does not carry the coupon does it cancel, take the coupon off and fall back to the full amount due. If the lists cannot be read, the road cancels nothing and shows unknownStateText(), keeping the coupon and the rest as they were.

To make this work, the road has to own the amount due, the coupon and the rest, not the screen. It will take a coupon wallet entry through takeCoupon() with the showing's city ids and return the coupon's verdict, backed by an OrderCoupon built from the amount due. This also fixes a quieter problem: in the cart, a creation answer can come after a coupon was accepted. With m_due and m_rest apart, the server's new price (18 yuan) would probably overwrite the rest. Derived from one place, the rest becomes 1300 and the coupon stays. Amounts move to Money::Cents, and rest() is read as an optional.

I could add a simple guard on each road to stop two attempts. But two screens can open the same order, so the guard has to be per order across the app. A static set of open order ids works: begin() adds the id, end() removes it, and the destructor removes it too, so a closed screen never leaves an order locked. heldElsewhere() and orderBusyText() let the second screen refuse with a clear message. The Host also needs onShow(). If a UnionPay tn arrives while the screen is hidden, the road must not open the sheet. It should read the order back, and until that settles, the order stays held.

Other code has to change with this. Every Host now implements onShow(). The screen stops calling setRest() and setCoupon() and uses takeCoupon() and dropCoupon() instead. The UI tests build amounts with Money::read in place of OrderModel::cents. The copy constructor and assignment of the road are deleted, since a copy would break the bookkeeping of open attempts.

The tests should pin down each refusal outcome. A cancel happens only when the order does not carry the coupon. A paid order counts as paid. Lists that cannot be read leave everything as it was, and nothing fails. They should also cover the late cart price keeping the coupon, and one attempt per order across two roads. In that test, a hidden screen sends no sheet and reads back instead, and a destroyed road releases the order. The test loop answers each list read once, in the order it was asked.